Every time a unit's pointer is set, the cursor image bytes are decoded again and a new cursor is made on the display server, even when many units ("eggs") carry the same pointer. That means repeated work and duplicate server cursors. Identical pointers should be decoded and created once and then reused.

Today `set_unit_cursor` stores the bytes on the unit. If they are non-empty, it calls `decode_cursor` and sets the result on the widget, or unsets the cursor when decoding fails. The eggs usually all share one pointer, so each call repeats the decode and builds a fresh `QCursor`. I want to keep only the last decoded pointer: a function-local struct holding the bytes and the optional cursor. I allocate it with `new` and never free it, so nothing runs at static destruction after Qt is gone. A full map seems unneeded because the repeats are all of one image.

The reuse check tries `shares_buffer_with` first as a cheap test, then falls back to byte equality. An empty cache always decodes. A failed decode is cached as an empty optional, so the caller still unsets the cursor. A test should set the same bytes on several units and confirm one decode. It should also check that different bytes still change the cursor and that undecodable bytes leave the widget unset.